Two statements in GamaLocalXml are laid out differently from the rest of the file. One is the opening string literal that starts the gama-local XML header, with continuation lines aligned far to the right. The other is the azimuth standard-deviation conditional, which runs onto one overlong line. Both should be reformatted to match the project's line-length and wrapping style. The generated XML must stay exactly the same.

GamaLocalXml builds the gama-local document by hand. It starts `out` from three concatenated string literals: the XML declaration, the gama-local root element with its namespace, and the network element with axes-xy="ne" and angles="left-handed" followed by an open description tag. The continuation lines are aligned under the first literal after `std::string out =`, so they sit deep to the right. Further down, in the azimuth branch, `stdev` is a single long ternary. It chooses `quality.tolerance * std::sqrt(q0)` when `q0` is positive, and otherwise `quality.tolerance * kErrorFreeAzimuthShare`. That line goes past the width the rest of the file keeps to. Probably a formatter pass would flag both places, and leaving them makes later edits noisy.

I break after the `=` in both declarations and indent the wrapped expression by one level. This matches how a column-limited formatter would wrap them, so running the tool later will not reflow them again. The other option is to rewrite the header as a raw string or to add an if/else for `stdev`. Either one would change structure for a purely cosmetic problem and could shift whitespace in the output, so I avoid it. Adjacent literals still concatenate in the same order, and the ternary keeps its `q0 > 0` condition and both branches, so nothing functional changes. No new test is needed. Any existing test that compares the exported XML byte for byte should still pass, and that is the check I rely on.